The line reader decodes standard input into UTF-16 units, and the JSON answer then turns those units back into UTF-8 while escaping them. So every echoed line is converted twice, and the echo has to carry half a surrogate pair from one piece to the next. I want the reader to hand out each line as UTF-8 text, always in whole characters, and the JSON echo to escape that text directly and quickly. The plain and JSON answers must stay exactly as they are. The hints for NUL bytes and CP932, the handling of CR, and the reporting of invalid lines must also stay as they are.

Today `Decode` fills `units_`, a `char16_t` vector of `PieceSize` entries. `Next` walks `units_[unitsAt_, unitsEnd_)` with `u16string_view::find(u'\n')` and hands out `std::u16string_view` pieces. A CR held back at a piece's end is later given out as the literal `u"\r"`. On the JSON side, `Roller::Echo` pushes the units through a `JsonString` held in `echoed_`. That object converts to UTF-8 and escapes, and it must remember a trailing high surrogate across pieces until `Finish`. The result is a decode into UTF-16, then a re-encode into UTF-8, plus state that exists only because pieces can split a pair.

I want the decoder to write UTF-8 straight into a `char` buffer, `text_`. The piece type becomes `std::string_view text`, documented as whole characters. Then no piece ever ends inside a character, and the echo needs no memory between pieces beyond whether the opening quote has been written. The other route would keep UTF-16 and speed up the converter, but that keeps both the double pass and the cross-piece surrogate state, so I don't take it.

Sizing needs care. A byte of input can become at most three bytes of UTF-8; the worst case is CP932 half-width kana. So the decode target is `3 * PieceSize`. The escaping routine reads a fixed number of bytes at once and so reads past a piece's end. To allow that, `text_` gets `JsonTextSlack` extra bytes, and the decoder is given only `std::span(text_).first(TextSize)`, which keeps the slack free. The held-back CR needs the same room. Instead of a one-character literal, it becomes a static `std::array` of `1 + JsonTextSlack` chars that starts with `'\r'`, handed out as a one-byte view. `ReadsAsCp932` decodes the rest of a line into a scratch buffer. That buffer grows to `3 * rest.size() + 4` chars so the same worst case fits.

The per-piece logic otherwise keeps its shape. The newline search becomes `memchr` over the decoded bytes, and the NUL hint uses `string_view::find('\0')`. A piece ending in CR still strips it and sets `returnWaits_` when no newline follows. Invalid lines still give their text only up to the first bad sequence, and the CP932 hint still moves onto the line when `invalidAfterText_` is handled. The members and comments are renamed from units to text to match.

In `Roller`, `Echo` takes a `string_view`. It reserves room with `MostJsonBytes`, copies the opening as a fixed-size `JsonTextSlack` array in one `memcpy` but advances only by its real length, and lets `AppendJsonText` overwrite the rest. `echoing_` simply becomes `!ends`. `tooShortLine_` is now built with `AppendUtf8` unit by unit. The header has to include the JSON header for the slack constant. `SeedFromText` still takes UTF-16. The seeding path, and whether its callers still get units from somewhere, needs a look.

The tests for cross-piece surrogates go away, since pieces no longer split characters. In their place, a test should pin down exact escaping:
- quote, backslash, newline, CR and tab get their short escapes;
- other control bytes get `\u00XX` in lowercase hex;
- U+2028 and U+2029 are escaped;
- DEL, other three-byte marks and four-byte characters pass through untouched;
- the empty string gives nothing.

Each case should be placed after every amount of padding from 0 to 17 bytes, so the escapes are checked wherever they fall within the sixteen bytes read at once. It should also check that nothing past the text's end leaks into the output.